The benchmark tool for Imprimo measures deep nesting, pictures and long lists. It has nothing for documents that are built to take a long time while staying under the document limit. Two examples are a table of 140,000 one-line rows, with or without a repeated head, and a single unbroken word of 900,000 letters, placed either in a table cell or in a paragraph. I want a way to run these from the tool and to see the following for each one: the time, the peak memory, the exit code and how many pages came out. That would let us check that each document either prints whole or is refused within 30 seconds and 1 GB.

The tool today has three parts: nesting, pictures and lists. main picks them from the names given on the command line. Each part writes documents into the temporary folder, runs Imprimo through printPdf with the time limit, and prints a Markdown table with the time, the peak resident memory from /usr/bin/time, and the PDF size. Those parts grow a size and watch whether time per unit stays constant. What is missing is a set of fixed, hostile shapes. These are documents that fit under the size limit but could make layout slow or memory-hungry. The work elsewhere points the same way: table detection now lets comments and tbody tags stand between rows, the tests carry thousand-page lists, and layout holds only so many pages. I want a quick way to see how a build behaves on such inputs.

I'll add a fourth part, called shapes, selected like the others. It builds four documents. The first is 140,000 two-cell rows under a thead with Numer/Opis. The second is the same rows without a head. The third is a 900,000-letter 'x' word in the second cell of a headed table. The fourth is the same word alone in a paragraph. Each is wrapped in html with a utf-8 meta and ends with a "Koniec" paragraph, so the end of the document is recognisable. I write them all to the same dokument.htm, truncating each time, because the runs are sequential.

A growth curve doesn't fit here, so neither does the per-unit column. What matters is whether the run finished, how long it took, the peak memory, the exit code, and the page count. The exit code tells a refusal apart from success. The page count tells whether anything was printed at all. I take the page count from pdfinfo's "Pages:" line on the produced PDF. If that line is missing, for example after a refusal with no PDF, I record 0 instead of failing. That relies on the PDF sitting next to the document with ".pdf" appended. printPdf probably writes it that way, but I still need to check. If the run was stopped at the limit, the time column says "stopped", as elsewhere. I flush stdout after each row so progress shows during long runs.

I considered adding these shapes as extra rows of the lists part. That part is tied to the actions-page printout and compares against an earlier build. These are hand-made HTML documents with a different question to answer, so a separate function with its own table is clearer. It doesn't take the --earlier path, because comparing builds is not the point here. It doesn't take --rows either: the sizes are fixed, since they are the ones the 30 s / 1 GB promise is about.

There are edge cases to handle. pdfinfo may be missing or hang, so I give it a bounded wait and fall back to 0 pages. A write failure on the temporary file is fatal, the same as in the other parts. The header comment and the usage line need to mention shapes and what it builds.

This is a benchmark, not a test. The real assertions belong in the test suite: every row printed exactly once, and refusal past the page limit. Those checks appear to be changing alongside this. The tool only reports numbers for a person to read against the 30 s and 1 GB targets.